A small JSON text can decode into far more memory than its size suggests. Every value in a parsed document becomes a node of roughly ninety bytes, and in a list of records every empty object becomes a whole record. A few megabytes of input can therefore make the program hold gigabytes. Reading a text should have a cap on how much it can make the program hold, whether the text is parsed into a document, read into records, or both. Past the cap the reading should stop with a clear error saying the text is too large and naming the limit. Reading should not run out of memory.

Today the ValueBuilder just places each value into the innermost open container. Its `put` always returns true, and `beginObject`/`beginArray` open a container unconditionally. Nothing measures what a document costs. A text such as `[[],[],[],…]` costs one node per three bytes of input, and a long array of `1`s one per two. The vectors also grow by doubling, so an array can reserve nearly twice its final size. The cost is in the nodes and the container slots, not in the strings. A decoded string is never longer than its JSON form, so the strings are already bounded by the input size.

I want a byte budget that a single reading draws from, at the places where values are made. For the document, the natural unit is the room a container gives one more element: `sizeof(Value)` for an array item and `sizeof(Value::Member)` for an object member. I'll write that as a constexpr `documentRoom(object, n)` so the builder, the normalizer in the records code and the tests all agree on it. A scalar at the root costs nothing, and neither does `{}`. I considered charging for the strings or counting input bytes instead, but neither tracks what is actually held.

The budget has to be shared. One reading can parse a document and then read records out of it, or read records straight from the text, and those layers shouldn't each get their own 128 MiB. So I'll add a `Decoding` scope that keeps a thread-local pointer. The outermost scope owns the `Budget` and inner scopes reuse it. `Budget::take` refuses without partially consuming and sets `exceeded`. `giveBack(left)` restores a snapshot for readings whose result is thrown away. `tooLarge(what)` formats the message with the limit in MiB, KiB or bytes.

In the builder, `place` takes the room before pushing and returns null when refused. `open` then becomes `bool` and pushes nothing onto the stack, and `put` and the begin events return false so the parser stops. Capacity also matters, because the vector doubling past the budget is itself the allocation I'm trying to prevent. So before pushing I reserve at most `grownTo(size, want, elementSize)`, which is `min(want, size + left/elementSize + 1)`. The `+1` leaves room for the element just paid for. The `Events` interface gains element counts on `endObject`/`endArray`, because record readers that take events straight from the text need to know the sizes. It is a pure virtual change, so every implementer, including the records code, must update. The list element callback there gets the budget and charges `sizeof(std::string)` for text elements. `normalize` charges a container's room before building it.

Edge cases I need to handle. A refused root value cannot happen, since the root is free. Duplicate keys still take a member slot each during parsing, because the builder stores both. The exhausted-budget message has to reach the caller through the records context rather than as a generic parse failure. Nested `Decoding` scopes must not clear the thread-local pointer when an inner one ends.

Tests should pin down the exact room of several documents with both the quick and the exact parse paths. With an exact budget of that size, parsing succeeds and leaves zero. One byte less, it fails with the budget's text. For a long array, capacity times item size must not exceed the budget. The duplicate-key case `{"a":[1,{"b":null,"b":"x"}],"c":{}}` costs four members and two items.